Some hosts pass a null input array to plug-ins that have no audio inputs, such as a synth. Today the process entry points treat a null `inputs` as a malformed block and return without calling the plug-in. An instrument with zero inputs therefore never renders. In the replacing case this also leaves whatever was already in the output buffers. The wanted behaviour is that a plug-in with no inputs gets processed normally when the host gives it no input array. A plug-in that does declare inputs but receives none should produce silence rather than stale output.

Right now `processClass`, `processClassReplacing` and `processClassDoubleReplacing` all bail out when `inputs == nullptr`, along with a missing effect, missing outputs or a negative frame count. That check makes sense for a plug-in that reads its inputs. For one whose `numInputs` is zero it is wrong, because the host has nothing to hand over and a null array is a reasonable way to say so. The new description-driven construction path in the base class can set up instruments and zero-input plug-ins. Those would simply never process.

I'll add a small predicate that says whether the host gave the inputs the plug-in needs: either the array is non-null, or `numInputs <= 0`. Missing outputs and a negative `sampleFrames` stay fatal, because then there is nowhere to write. When the inputs are null but the plug-in does have inputs, the two entries behave differently. The accumulating `process` entry adds into the outputs, so returning without doing anything already amounts to adding silence. The replacing entries, float and double, promise to overwrite the outputs. For those I'll fill every output channel with zero over `sampleFrames` and skip calling the plug-in, which would otherwise index a null array. A templated helper covers both sample types.

Edge cases: an individual channel pointer in `outputs` can be null, so the silence fill skips null channels. It walks `numOutputs` channels, which is the count the host is supposed to honour. A `sampleFrames` of zero leads to an empty fill. The header comment on `processReplacing` needs to say that `inputs` is null only for a plug-in without inputs, and that a channel pointer may be null. That way plug-in authors know they can't assume a non-null inputs array. Any plug-in with `numInputs` of zero that indexes `inputs` unconditionally probably needs a look.

Tests should cover these cases:
- A zero-input plug-in with null inputs gets its `processReplacing` and `processDoubleReplacing` called.
- A two-input plug-in with null inputs is not called, and its outputs come back as zeros.
- The accumulating entry leaves the outputs untouched in that second case.
- Null outputs and a negative frame count still mean no call and no write.